The home screen's icons and dock can only be drawn from inside the code that renders a SpringBoard screenshot, because that drawing is private to it. SpringBoard is gaining requests for a live view of its screen in the launcher's browser (a revision number and tapping at a point). Anything that needs the home screen's look or icon positions would have to copy the drawing, and the copies could drift apart. The icon grid and dock should be defined in one place that every user of the home screen shares. The rendered screenshot should look the same as before.

Right now renderSpringBoardScreen fills the surface, then draws either the lock-screen furniture or the home-screen furniture, then composites the windows on top. The home-screen part lives in this file's anonymous namespace. drawIcon draws a rounded square with a faint white outline and a white disc in the middle. drawHomeScreenFurniture lays out eight icons in two rows of four, sized from the screen width. It then adds a frosted dock band along the bottom holding four more icons, whose colours come from a fixed table of eight. Nothing outside this file can reach either function.

That becomes a problem now that SpringBoard answers screen requests for a live view. These include tap-at and revision, handled on the main thread next to the existing lock, unlock, screenshot and tap commands. A live view of the home screen, and any hit-testing against its icons, needs the same grid and dock geometry that the screenshot uses. If I leave the drawing here, the only option elsewhere is a second copy of the layout arithmetic. The offsets, gaps and dock height would then have to be kept identical by hand.

So I will move the icon and dock drawing into the springboard app's HomeScreen header, exposed as drawHomeScreenIcons(cairo_t*, width, height). This file will include that header and call it in the non-lock branch, in the same place and with the same arguments as before. I prefer this to a shared copy of only the layout constants, because the drawing and the geometry belong together. The lock-screen furniture stays where it is, since nothing else needs it. Its call and the order of wallpaper, furniture and windows do not change here. The windows still go on top of the finished screen.

I need to check a few things as I move it. The helpers the old code used (platform::addRoundedRect, setSourceColor, M_PI) must be available wherever the shared version lives. This file probably still needs them for drawLockScreenFurniture, so its own includes should stay. The new definition has to keep the exact same arithmetic, including the dock's colour index (i * 3 + 1) % 8, or the screenshot will quietly change. Other callers that want icon frames for tapping will probably need the layout exposed too; I still need to look at whether that belongs in the same header.

A test should render the home screen before and after and compare the pixels, which should be identical. The lock screen render should be unchanged as well. Once the live view uses the shared layout, a tap-at on the centre of a drawn icon should land on that icon, which pins the two together.